The end-to-end report-host tests carry their own private fork/exec/waitpid code to launch report-host in a temp folder and collect its exit code, stdout and stderr. Other tests that start child processes probably need the same thing. Each copy can drift from the others, for example in how a child killed by a signal is reported or where output is captured. I want these tests to launch the host through a shared process-running helper in the test support code. Their behaviour should stay the same: working directory set to the folder, exit code and both streams available to assertions.

Today runIn builds an argv, forks, and in the child opens stdout.txt and stderr.txt in the folder, dup2s them onto fds 1 and 2, chdirs to the folder and execv's the program. It exits 126 on setup failure and 127 if exec fails. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back into an Outcome. None of this is specific to report-host. It is plain process plumbing and belongs in the support layer next to TempFolder, where other test files can reuse it without copying the POSIX includes and error handling.

I plan to point runIn at a shared quilrun::runProgram taking the program, args and a ProcessOptions whose workDir I set to the folder path. Outcome becomes an alias of quilrun::ProcessOutcome so the existing assertions on exitCode, out and err keep compiling unchanged. That only holds if the shared struct uses those same field names, which I need to confirm in HostInstallation.h. I keep runIn as a thin wrapper instead of calling runProgram directly at each call site, because the tests already use it everywhere and the wrapper keeps the folder-as-cwd convention in one spot. The fcntl, wait and unistd includes can go from this file.

What I have to check in the shared helper is whether it keeps the same contracts. A signal-killed child should still report 128 plus the signal, exec failure should still be distinguishable, and -1 should come back when fork or wait fails. Tests that assert on these codes or on stderr text would otherwise change meaning quietly. Whether output still lands in files inside the folder, or goes through pipes, also matters if any test inspects stdout.txt directly. After the switch, the existing ReportHostTest cases should pass unchanged, which confirms the refactor keeps behaviour.